The tests compare `networkRole` against bare numbers: 0 for playing alone, 1 for hosting, 2 for a client. In other places they do the same with `currentMode` and with advanced-option indexes. A reader has to already know what 1, 2 or 20 mean, and a failing assertion shows nothing more helpful than a digit. The tests should name these states, such as host, client, alone, placing or choose-defender. Then each expectation reads as the behaviour it checks, and the tests stop depending on raw values that could quietly drift from what the game means.

In this TCP network test, the fixture asserts that the host's `game.networkRole` becomes 1 after `cmdConnect_Click` and that the client's becomes 2. The disconnect and host-quits tests expect 0 for the client afterwards and still 1 for the host. These numbers only make sense if you carry in your head that 0 is alone, 1 is host and 2 is client. The same thing happens across the suite: the rmote unit tests, the war-flow test, and the setup tests, which also use raw values for `currentMode` (3, 13, 20, 100, 1) and for `advOption` indexes.

I plan to refer to the roles by name, as `role::Alone`, `role::Host` and `role::Client`, alongside `mode::...` and `adv::...` names for the other values. That means the named constants must exist in the game's headers first, and their values have to be exactly the ones the tests used before. If they differ, behaviour changes without anyone noticing.

`networkRole` is declared `i16` in the setup test's case table, and that table will now hold `role::` values. So the names probably need to convert implicitly to that integer type, as namespaced constants rather than a scoped enum, unless the field's type changes as well. I still need to check this. I'd rather not turn the field itself into a strong enum in the same step, because every place that assigns or serialises it would have to change too.

In this file it is purely a readability change. Each assertion keeps its meaning: host listens on after a client leaves, and a client whose host quits returns to alone with terminal 0. The existing tests passing unchanged in substance is the check.